A script that loops forever without returning or pumping messages locks up the screensaver. Moving the mouse or pressing a key does nothing, and the user cannot wake it. We want such a script stopped once input is waiting and going unanswered. The runner should stay usable afterwards. Long scripts that finish normally must never be cut off.

Today `EngineScriptRunner::host()` creates its script host lazily with `script::createScriptHost(nullptr, &classes_)`. With no options, the engine has no point where the host can step in. A `while (true)` loop in script spins until the process is killed, and user input queues up unseen. The engine's host options already allow a break hook with a data pointer. So I will give the runner a guard object: store it as a member, build `ScriptHostOptions` with `breakHook` set to the guard's static `check` and `breakHookData` pointing at the member, and pass those options in. The guard takes a predicate for "input is waiting", which keeps the test free of real message queues. The constructor gets a default guard so current callers still compile. Because the data pointer refers to `guard_`, the guard has to live as long as the host, and a member does that.

The tests should check three things. An always-true predicate ends an infinite loop with the message "Runtime error: hook break 1". The host still exists after that, and its globals are still intact (`spins > 0`). An always-false predicate lets a 300000-iteration loop finish.